Snapshots taken through VC_Snapshot always capture the bare video, even when the cell is configured with an "overlays" parameter. Users who draw on a cell want that drawing burned into the saved picture. The cell's overlays setting should decide whether it appears in the saved PNG or JPEG.

Today RemoteStream::snapshot takes the file descriptor and a png flag. It sends a Snapshot message to the media process whose fields carry only "format" (png or jpeg). It then waits at most kSnapshotWaitMs for the picture to be written. Nothing in that message tells the process whether the cell's drawing belongs in the picture, so the process cannot honour the cell's "overlays" parameter. I'll add a bool overlays argument next to png and set it as an "overlays" field on the same Fields object. That keeps the single-message protocol and avoids a separate request.

VC_Snapshot reads the cell's "overlays" parameter, defaulting to false, so existing callers keep the plain output. The header comment should say what overlays means. The receiving side probably needs to read the new field and composite the drawing before encoding; that still needs a look. A test should check that "overlays" reaches the process and stays false when unset.